The simulator daemon's `dump` output is too thin for tests to check what a client actually did. It shows each store's extent and sector totals, but not how the store-map requests arrived (how many, with which flags, how many extents each), not the individual store or metadata extents, and not which quirks are switched on. Tests need all of this to assert batching behaviour and to confirm their setup. Please make `dump` report these in stable, line-oriented text, with the per-extent listing available on request as `dump --extents`, and update the usage text and the test helper.

Today `dump_text` takes no arguments. Under the global mutex it writes a `disk` line per disk and a `device` line per device, then for each of the three stores that is open or mapped a `store` line with kind, param, flags, extent count and summed sectors, and finally the `fault` lines. The data it summarises is all there: `dev->metadata`, `s.extents`, and `global().quirk`. It just never prints them. It also has nothing recording individual store-map requests, so a test cannot tell one request with ten extents from ten requests with one. That is the missing piece that needs new state.

So `store` gets a list of per-request records: the flags as taken (store flags included) and the extent count. `store_map` appends one after it has parsed and appended a request's extents, so a request rejected earlier leaves no record. While I'm in that branch, the check for a later request reads oddly. It rejects only when a batch bit is set and nothing is open. I intend to reject when there is no batch bit at all, or when the store isn't open. Otherwise a request with neither bit would be recorded as a batch. The dump then prints one `batches N flags F1,F2 extents E1,E2` line under every store line. The comma lists make the whole request history readable and still comparable as a single string.

Listing every extent can be long, so that goes behind an option. `dump_text` takes a bool. `handle_command` reads one token after `dump`, accepts nothing or `--extents`, and answers EINVAL with a usage message for anything else. When the bool is set, each device also gets `metadata FIRST COUNT` lines and each store `extent FIRST COUNT` lines. The header file's declaration, the `qvsim` usage string, and the test helper's `dump` need updating to match. The helper gets an `extents` parameter defaulting to false so existing callers keep working.

For quirks, the obvious route would be a second chain of ifs in `dump_text` mirroring the one in `quirk`. I'd rather have one table of pointer-to-member `bool quirks::*` paired with the command name, covering overcount, unterminated, changelog-twice, changelog-excess and no-fs-type. `quirk` loops over it to set a switch, and `dump_text` loops over it to print `quirk NAME` for each one set. That way the names can't drift apart. `eio_from` is an optional sector, not a switch, so it stays a separate case in both places and prints as `quirk eio-from SECTOR`. I'll restructure `quirk` into early returns so that `clear`, the table, `eio-from` and the unknown-name error read in sequence. The error text stays as it is.

Edge cases: because the table is iterated in order, quirk lines come out in a fixed order, which matters for tests comparing text. The option parser reads only one token, so anything after `--extents` is ignored. That is acceptable, but worth knowing. I'll put a comment above `dump_text` listing every line shape and its indentation, since tests will parse these lines and they need to stay stable.

Tests should pin down the following. A client mapping a store in several requests shows the right `batches` count, flag list and per-request extent counts. `dump --extents` lists each store extent and metadata extent with first and count, and plain `dump` lists none. Setting each switch quirk and `eio-from` makes the matching `quirk` line appear, and `quirk clear` removes them all. `dump` with an unknown option fails with EINVAL. A store-map request with no batch bit is rejected.